The listing tests build a run configuration field by field: image, image size, core, start offset, base address. Those fields have to agree with each other. The configuration is being reshaped so that it carries the image and its range together, and the tests should keep working under that shape. The stored listing hashes must stay exactly as they are. The multi-thread test should also prove that the text stays identical when the work is split into uneven pieces, not only into the default piece size.

Right now each test fills a `RunConfig` by hand. It copies the image, casts its size into `imageSize`, and sets `coreId`, `baseAddress` and sometimes `startOffset` separately. The production side now holds an `ImageView` and a `Range` built with `Range::Of`, so those loose fields go away. If every test assembled a `Range` itself, it would repeat bounds logic in many places. I use `RunConfig::ForImage` instead, with the arguments image, coreId, startOffset, endOffset and baseAddress. An end offset of 0 should mean "to the end of the image", as it did before. I still need to check that the factory treats it that way, and that it picks up the core's `bytesBeyond` the same way `MakeRunConfig` does.

In the hash test the config stays mutable, because `offsetInComment` is set after construction. In the thread test nothing changes after construction, so it can be const. I pass start offset 0x40 and base 0x80010000 there, exactly as before. The hash table itself must not change. If any hash moves, that means the range semantics shifted, not that the expectation is wrong.

The thread test currently runs 1, 2 and 5 threads, all with the default `pieceLines`. For the five-thread run I set `pieceLines` to 777. That is an odd count, so piece boundaries land at arbitrary lines rather than on a neat split. The test then pins down that stitching pieces together yields text identical to the single-thread run. The other helpers that decode through a config need the same conversion.